The configuration editor currently shows the selected row's help twice: in a small read-only text box under the parameter grid, and in the main window's "Info" tab. The box takes vertical space from the grid, adds a second splitter to drag, and empties itself whenever any boundary moves. The parameter grid should use the whole "Configuration" column instead, and the "Info" tab should be the one place to read help. The "Device" and "Configuration" headings and the tree/grid splitter limits stay as they are.

Today EditorView puts the grid and a QTextEdit into a vertical splitter, m_rightSide. That splitter has its own minimum heights, kMinGridHeight and kMinHelpHeight, and initial sizes of 500 over 120. Moving either splitter clears the help text. Callers reach the box through setHelpText and helpText, and ParameterGridWidget's onHelpText is wired to setHelpText in the tests. Since the main window already shows help in its "Info" tab, the box is redundant and only shrinks the grid.

I will remove the vertical splitter outright rather than just hiding the text edit. A one-pane splitter would still carry a handle and limits that mean nothing. m_gridArea becomes the right child of m_columns directly, and it takes over the minimum width kMinRightWidth - kHandleWidth that the vertical splitter used to hold, so the horizontal limit behaves as before. The heading "Configuration" now wraps m_gridArea. verticalSplitter() gives way to gridColumn(), which returns m_gridArea, so tests can still find the heading above it. The QTextEdit include, the two height constants, m_help, and the help accessors all go. So do the splitterMoved connections that cleared the help.

Every place that routes onHelpText into the view has to change. In the grid tests I will capture the text in a fixture member standing in for the "Info" tab. The main window probably already feeds that tab, but I will check it and make sure it no longer calls setHelpText. The view test should keep the heading checks and the column limits, drop the row-limit and help-clearing checks, and assert two things: the grid is as tall as gridColumn(), and the view has no QTextEdit children left.